When the link to the controller drops, the main window gives little sign of it. Only the lamp and its label change. The relay states and the sensor readings keep looking current even though they are frozen from before the loss. Nothing tells the operator what went wrong, which port was involved, or where to fix it.

A restricted, password-less session also looks the same as a full one.

Stale values should look stale, and a connection problem should be stated plainly with a quick way to open the connection settings. The restricted mode should be visible. All of these texts should follow the language switch.

At the moment `ShowLamp` only recolours `Shape1` lime or grey, refreshes the lamp label and repaints the relay grid's viewport. The relay grid's painter fills each row red or grey from `relayStateWord`, but it never considers whether the link is up. So when `m_lampOnline` goes false, the last relay states and the whole sensor data page keep their normal appearance. That looks like live data, and it is the root of the complaint.

The sensor page is getting its own greying: a `SetLive(bool)` on that page, with per-cell looks built through `GridView::CellLook`. The main window therefore only has to tell it the link state. `ShowLamp` is where `m_lampOnline` is decided, so I call `TabSheetSensorData->SetLive(m_lampOnline)` there.

For the relay grid I give `StringGridQorRelay` a cell-looks callback. When the link is down, it greys column 1 using `SensorLook::StaleBackground` and `SensorLook::StaleText` taken from the grid's palette. Using the same helper as the sensor page keeps "stale" looking identical everywhere. It also follows the palette rather than a hard-coded colour. `ShowLamp` already updates the viewport, so the new look appears without any extra repaint.

For the cause of a failure, a line of status-bar text is not enough, because the operator should be able to go straight to the settings. So I put a banner widget in the top layout, directly under the lamp row. The main window only forwards to it, through a new `ShowLinkProblem(problem, port, reason)`. The banner's settings-clicked signal connects to `ToolButton1Click`, which probably opens the connection dialog; I still need to check that. The banner is given `settingsIni`, presumably so it can read the language or port, and the window does not need to know which. Whoever detects the failure, probably the polling side or `MainState`, still has to call `ShowLinkProblem`; I need to trace where link errors surface today.

The restricted mode gets a permanent status-bar widget, created in `ApplyAccessMode` only past the `if (full) return;`. Full sessions therefore show nothing extra. Since `m_accessMode` may stay null, `ApplyCaptions` checks it before use. `m_linkProblem` is always built in the constructor, so `ApplyCaptions` calls it unconditionally. That only holds if `ApplyCaptions` is never reached before the banner exists, and I should confirm the constructor's order.

I also need to check whether `ApplyAccessMode(false)` can run more than once. If it can, a second label would be added to the status bar. The header needs the two new members, with `m_accessMode` starting as nullptr, plus the new method and its includes.

A test should cover the following:
- After `ShowLamp` reports offline, the look for relay column 1 carries the stale colours, and other columns are unchanged.
- Going back online clears that greying.
- `TabSheetSensorData->live()` tracks the lamp state.
- `ShowLinkProblem` makes the banner show the port and reason it is given.
- The banner's settings click opens the same dialog as `ToolButton1Click`.
- The access label exists only in restricted mode.
- Switching language retranslates both the banner and the access label.